Per-boss fight scripts have no shared way to find the works on a scene task layer, such as the boss and its shots. They also have no shared way to follow the boss's vital through a fight. The upcoming Boss 10 script needs both: it must read the boss and its shots as a player reads the screen, and it must record the vital at the fight's start and each change to it.

The fight support file holds one script per boss (cBs06Script::play and others), and they all drive the shared cFightMoves. Nothing in it lists the tasks under a layer. I'm adding fightLayerTasks(layer). It takes the running scene through context(), returns an empty list if there is no scene or no such layer, and otherwise copies the raw pointers of that layer's direct children. The header gets a template, fightWorksOn<W>, that dynamic_casts those tasks to W and skips any that have asked to end. Keeping the cast in the header and the scene walk in the .cpp means the template stays generic without pulling scene headers into every script.

noteBossVital runs once a frame. It sets atStart only while atStart is still negative and cStageRoad::bossState() has reached cEventBase::kBossFight, so intro frames never count as the start value. A change is noted only when `last` is not negative, which means the first reading is never noted as a change. A test should check the start vital (150 for Boss 10) and the trace of noted changes.